A connection can only be given one broker address today, so if that broker goes away the client is stuck. Users want to write a failover address in the familiar form "failover:(URI1,URI2,...)?PARAMS", or the short "failover:URI1,URI2", listing several brokers. Each broker keeps its own "?params", and the list has options of its own. Parameter values that contain commas must still work. A malformed failover address must be refused, not half-parsed.

The URI support I have now parses one address and looks up its parameters through FindURIParameter. There is nothing that recognises a failover address or breaks it into brokers. Before the connection factory can check failover options and hand a broker list to the failover logic, it needs two primitives. The first tells whether a text begins exactly with "failover:". The second splits such a text into its broker URIs and the list-level parameter text.

The obvious approach is to split on every comma, but a broker's own parameter value may contain commas. So I split only at a comma that is directly followed by something that looks like an address: one or more letters, digits, "+", "-" or "." and then "://". In the parenthesised form I take the last ")" with rfind, because an inner URI may itself contain parentheses. Whatever follows that ")" must be empty or begin with "?", and that remainder becomes params. The unparenthesised form has no list parameters, so a "?" in it stays with the last broker.

Edge cases: a missing ")" fails, and so does trailing text that is not "?PARAMS". Any empty item after trimming fails, which covers "failover:()" and a comma before the first address. The outputs are cleared first, so a failed call leaves nothing stale behind. Tests should cover both forms, a comma inside a parameter value, per-broker "?params" kept intact, whitespace trimmed, and each failure path. The factory's scope-aware parameter checks and the connection's Start and Close still need wiring to this.